The transcoder keeps its per-run state (copy, encoded and decoded packets and frames, per-stream filter graphs and filtered pictures, scalers, resamplers, audio FIFOs, two-pass log files) and the input and output format contexts as raw library pointers. These are freed by hand, mostly in one long release routine. Any field that routine misses, and any exception thrown between allocation and release, leaks or leaves handles open. Several source files also repeat their own small deleters for packets, frames, dictionaries and input contexts. I want these objects to release themselves automatically on every path, including errors, with one shared set of release rules.

Today `Transcode` fills `Run.CopyPacket`, `Run.EncodedPacket` and `Run.DecodedFrame` from raw allocators. `ReleaseRunTables` then frees them one by one. It walks `Run.FilteredPackets`, each input stream's `FilterGraph` and `FilteredPicture`, and each output stream's `LogFile`, `Fifo`, `TempPicture`, `AudioFrame`, `ImageResampler`, `Resampler` and `Reformatter`. It also zeroes the plain counters and clears the vectors. Each new resource means another line in that routine, and this only works if teardown really runs. Elsewhere, the decode and filter code, the read loop and `OpenInputFile` each define local `PacketDeleter`, `FrameDeleter`, `InputContextCloser` or `DictionaryDeleter` types for their short-lived holders.

The root cause is that ownership lives in a procedure and not in the types. If the run tables and file records hold owning pointers with the right deleters, the whole release routine becomes a reset, `Run = TRunTables{}`. That assignment destroys the old members, and the objects go with them. It also resets `AudioFrameCapacity`, `VideoResample` and the vectors through value-initialisation. The shared library-object unit already has deleters such as `LibraryMemoryFree` and `InputClose`. I'll extend it with deleters for resamplers, filter graphs, audio FIFOs, dictionaries and output contexts. Then the local copies go away in favour of shared aliases like `OwnedPacket`, `OwnedDictionary` and `OwnedInput`.

I could keep the manual routine and only add scope guards around the risky parts. That leaves two lists, the struct and the free routine, that must stay in sync, which is the actual problem. Putting ownership into the members makes the struct the only list.

Some details need care. Each new deleter checks that its helper entry point is loaded before calling it. That way, destroying an owner when the library never loaded stays harmless, which matches how `InputClose` and `LibraryMemoryFree` already behave. The output close has to close `pb` only when the muxer is not `AVFMT_NOFILE`, and only then call `avformat_free_context`. I still need to check whether any other code closes output `pb` today, so it does not get closed twice. `LogFile` must become an owning handle that closes with the same helper as before, or dropping the tables would stop closing the two-pass logs. `InputFilter` and `OutputFilter` stay non-owning pointers into the graph. They die with it, which is fine because the whole `TInputStreamState` is dropped together. `OpenInputFile` now moves its `OwnedInput` into `input.Context` instead of releasing it. The dictionary is still released into `optionList` before `avformat_open_input`, because the library takes it over from there.

Every place that passes these members to library calls now needs `.get()`. That covers `av_dump_format` for inputs and outputs, `avformat_write_header` and the SDP context list in `WriteHeaders`, `av_read_frame`, `avcodec_receive_frame`, `av_buffersink_get_frame` and `av_frame_unref` on `FilteredPicture`, and `av_packet_ref` on `CopyPacket`. Null checks such as the `av_mallocz fail` test after allocation keep working, because the smart pointers convert to bool. `TRunTables` and the stream state structs must stay move-assignable. Any copy of these records elsewhere will stop compiling and will need a look.

For tests, I'd run a normal transcode under a leak checker and confirm nothing is left over. I'd also force a failure after the packets and filter graphs are allocated, for example in header writing, and confirm everything is still freed and the two-pass log closes. Running `Transcode` twice on the same object checks that the reset leaves clean tables. Finally, I'd cover an `AVFMT_NOFILE` output, checking that teardown does not touch a `pb` the muxer owns, and an RTP output, checking that the SDP is still produced.